The market page tests break whenever the layout is adjusted, even slightly. They hard-code the banner's geometry: a type bar resting at y 294, three scroll positions tied to that number, and a fold button exactly 32 px inside the banner's right edge. The cover-relay check also goes through the restricted-tool login, which now belongs to the pre-action refusal tests. I want these tests to check only the page's own behaviour: signals reach the window, the type bar sticks and returns to its place, and the fold button sits over the banner's right side, at any size.

Right now `typeBarSticksToTop` is data-driven with three rows ("just above", "at the point", "past it"). Each row pairs a scroll value with an expected bar y. The numbers come from a banner 282 px high plus a 12 px gap. Each row scrolls to 500 and then back to the row's value before comparing. `foldsBanner` asserts that the fold button's x equals the banner's right edge minus 32, both at the start and after the window is resized to 1200×620. After unfolding, it expects the type bar back at 294. Every one of these numbers is a layout detail, not a behaviour, so a padding tweak or a new banner height fails the tests without anything being wrong.

My plan is to measure rather than assume. In `typeBarSticksToTop` I read the bar's resting y once the page is shown, which gives `iRest`. I check that it lies below the bottom of `picWidget`, so the bar still rests under the banner, and that the scroll range reaches at least `iRest + 100`, so the test can actually scroll past the sticking point. I considered keeping the data rows with computed values. But the rows cannot see the measured position, and one function that walks a sequence is clearer. The sequence is: scroll to `iRest + 100` and expect the bar to follow to that y; scroll to exactly `iRest` and expect it there; scroll to `iRest / 2` and expect it back at `iRest`. Going from past the point back above it exercises the transition in both directions, which the old "scroll to 500 first" step only partly did. The boundary case, scrolling exactly to the rest position, stays covered.

For the fold button I want to keep what matters to a user. It floats over the right part of the banner and follows the banner when the window gets wider. A small static helper, `overBannersRight`, checks three things: the button's right edge does not pass the banner's right edge, its x is past the banner's horizontal centre, and its y is above the banner's vertical centre. It is used before folding and again after the resize. The resize check stays a `QTRY_` form because the layout settles asynchronously. After unfolding, the type bar is compared with the `iRest` measured at the start of the test instead of 294.

The relay test clicked the download button on a restricted card inside a `ModalCloser`. It relied on the login being refused and the cover going up and down, which gave two cover signals. The login refusal is now tested with the other pre-action refusals, and the card test no longer covers login at all. So the page test should not depend on that flow. Emitting the card's `signalCover(true)` directly isolates the one thing this test is about: the page forwarding the cover to the window. One emission gives a count of 1 on `coverSpy`. If nothing else still uses `ModalCloser` or the `markettest` helpers here, their include can probably go, but I need to check that.

The `typeBarSticksToTop_data` slot has to be removed from the private slots list along with its definition. Otherwise the moc-generated code would still call a data function that no longer exists, and the test would not link. `showPage(page, 420)` stays, because the scroll-range check depends on that height leaving enough content to scroll.

What the tests should pin down afterwards: the cover signal reaches the window once per emission; the type bar sits below the banner, sticks to the top of the view once scrolled past its rest position, and returns exactly to that position when scrolled back above it; folding and unfolding resets the scroll to 0 and restores the bar's position; and the fold button stays over the banner's upper-right part at both window widths.